The grid's column titles get highlighted twice on some styles. When the mouse is over a title, or a title is held down, our header style lays a tint over whatever the base style draws. That is correct under Fusion, which draws every title alike. Windows' own styles already draw the pressed title, and WindowsVista draws the hot one as well, so there the tint stacks on the native highlight and the title looks wrong. I want each hot or pressed title highlighted exactly once on every available style. The tint should appear only where the base style shows nothing for that state.

TTitleStyle is a QProxyStyle that paints a title in two steps. It first lets the base style draw the section. Then, if the option is State_Sunken, it fills the rect with the palette's Dark colour at alpha 110. Otherwise, if it is State_MouseOver, it fills with Highlight at alpha 60. It never checks whether the base style already distinguished that state. The class comment even assumes the base draws every title alike, which holds for Fusion but not for the Windows styles.

I can't reliably hard-code which styles draw which states. Matching on style names is fragile, and it would miss third-party styles and any future change in Qt. So I'll ask the base style directly. I render a probe header section into a transparent ARGB32 premultiplied QImage twice: once with the state in question, and once with MouseOver and Sunken cleared. If the two images differ, the base draws that state itself and I skip the tint. The probe copies the real QStyleOptionHeader when the option is one. Otherwise it copies just the QStyleOption part. It keeps the other state bits, so the test matches the title actually being painted. The probe rect is the option's size at the origin, grown to at least 8×8 so that a degenerate rect still yields a comparison.

The answer is cached separately for pressed and for hot, in mutable std::optional<bool> members, so each comparison is made at most once per style instance rather than on every paint. The cache is only filled on the first hot or pressed paint of a title. A later title whose options differ, for example a different sort indicator, reuses that answer. That is probably acceptable, since styles draw states uniformly across sections. The pressed branch still tests Sunken on its own. A pressed title that the base doesn't mark gets the dark tint even if the base draws hover. I should check whether that combination looks right. QImage and QStyleOptionHeader need including, plus <optional>.

A test should loop over every QStyleFactory key, with rows for hot and for pressed-with-hover. For each row it should confirm that the title's rendered look gets at most one highlight. Where the base style draws the state, our drawing should match the base's own rendering. Where it does not, the title should still differ from a plain one. The existing hot/pressed test should keep passing under Fusion.